When the templates description that sits beside the application templates is missing, is a folder, is not valid XML or has another root element, saving or printing an application still goes ahead. The body's legal-order text is quietly left off, so the user gets an incomplete document and no warning. The fix should refuse to save or print in these cases, leave no files behind, and show a message that names the file and the reason.

A posts-per-page value in conf.xml that the loading rule would reject should not be printed with some other layout. The saved files are kept, but printing should fail with a message naming conf.xml, the attribute, the bad value and the allowed range.

There should also be a guarantee that the description the templates are built from has exactly the fields the form saves.

Right now the reading of the legal-order text gives back a plain string. It returns an empty one for a body that has no text, for an empty body code, and for a description file that does not exist. Those cases look the same to the caller. So when the description is missing or broken, saving carries on and writes an application with no legal-order text, and nothing tells the user. The other tests already move `TextoOrdenConvocatoria` to report success apart from the text it reads, with the text in an out-parameter. The form side has to act on that result.

I can't just treat an empty text as a failure. Some bodies, such as A111, have no order text in a perfectly good description, and that must still save. The split has to fall between "description read, nothing for this body" and "description unreadable". When it is unreadable, saving should stop before anything is written. The message should start with "No se ha guardado la solicitud." on its own line and go on to give the path and the reason. I want the reasons the reader already gives to reach the user unchanged: "No existe el fichero o la carpeta", "Es una carpeta", "no es un XML válido", "no empieza por <Plantillas>". The test should check each of them both when saving and when printing. Neither `guardado` nor `impreso` may be set, the temp folder must hold no files, and no PDF may exist.

To set up those cases I write the broken description over the one the printing fixture provides. For the XML case I write a truncated document. For the root case I write one whose root is another element. For the folder case I make a directory at that path. The fixture probably copies a good description there, so the test removes it first and checks that the removal worked, which makes the "falta" case real.

The posts-per-page value is a separate issue. conf.xml loading now rejects a numPlazasPorPag that is not a whole number from 1 to 500, and it names the attribute and the element. Printing reads the value again later, from the form's parameters, and it should use the same rule. It should not fall back to a default or parse a prefix, because "35.5" must not become 35. By the time printing runs, the saved files already exist. So the expected result is `guardado` true and `impreso` false, an error that mentions conf.xml and the same wording the loader uses, and no PDF. The cases I want are "0", "501", "treinta", "35.5" and the empty string.

I also want a check that the description the build uses to make the templates matches the form's fields. I load it together with the sample configuration and build the field list from the personal-data field definitions. Then I call the new field-comparison method and expect it to accept. If I then take TELEFONO out of the list, it has to refuse, and the error has to end by naming TELEFONO as surplus: "Sobran (el formulario no los tiene): el campo TELEFONO". That covers the direction where the form stops saving a field that the templates still expect.

The test file needs the printing fixture header for these tests. The other side still needs a look: the save and print paths in the form code have to call the new reading signature and the shared range rule for numPlazasPorPag. The loading step and these printing paths should produce the same message text.